When the count of edges missing inside faces grows three checks in a row, the surface rounds today always go on with splits inside faces flipping their neighbours. They also keep a snapshot of the boundary where the misses first grew, so they can fall back to it. Every run that sees such growth pays for the extra rounds and the snapshot, even when the volume fill would have closed the boundary as first handed on. Flipping should happen only as a retry, after the fill fails in a region the rounds left with growing misses. Runs whose fill succeeds should stay as they were.

Right now `boundary_keeping` reacts to the first growth, when `growing && !past_growth && !rounds.flip_splits` holds, by setting `rounds.flip_splits`. It then keeps a `Grown` record holding the boundary, the kept tetrahedralizations per region, the per-region missing counts, the near faces, the total and the round. If the flipped rounds close the boundary, that boundary is taken. If the misses grow again or the rounds end with edges missing, the `Grown` boundary is handed on, with a second "surface.flip_splits" event naming the round whose boundary goes on.

The trouble is that this decision is made before anyone knows whether it was needed. The constrained fill can often close a region that is handed on with misses. The only case where flipping earns its cost is a fill that fails in exactly such a region. The mesher is the one place that knows this: it already has `unfilled_for_misses`. So I'd rather have `boundary_keeping` take a `flip_splits` argument and never flip unasked. Without it, growth simply ends the rounds at that check, as it does with flips already on. With it, the rounds turn flips on at the first growth, apply them from the next edits, and end at the next growth, the round limit or a clean check. They hand on the boundary of their last round. The `Grown` snapshot and its `<unordered_map>` include go away, and `missed` can become const again.

The rule "only a boundary they close is taken" moves into the mesher. It first runs `surface_and_fill(false)`. If the fill fails in an unmended region and the misses were not stalled, it logs the retry as "surface.flip_splits" and runs `keep_surface` with flips. It fills that result only if it suits, and otherwise carries on from the first failure. To do that I split the old lambda into `keep_surface` and `fill_boundary`, and keep `surface_and_fill` for the existing calls. I also need to widen the declaration and rewrite the doc comment in the header so it describes the asked-for behaviour and stops promising the fallback.

There are a few edge cases. A flipped run that reaches the 40-round limit with edges still missing ended through no growth, so its Missing should be `stalled`. The message then reads "no edit mends them" instead of "more each round". A streak broken by a drop (10, 12, 11, 13, 14, 0) must not turn flips on even when asked. Equal totals (3, 3, 3, 3) are no growth either. A run that closes after flips turned on (10, 12, 15, 20, 0) hands on a clean boundary.

The test should run each script but the equal-totals one both with and without `flip_splits`. Without flips, every growing script ends at check 4 with 20 missing and no flip events. With flips, the growing script ends at check 7 with 35 missing, the closing script ends clean at check 5, and the limit script runs 41 checks with 1 left and stalled. For flipped runs the only event expected is the "turned" one. I'll wrap `steps.edit` to record `rounds.flip_splits` per edit call. That lets the test pin that flips are off for the first three edits and on for every edit after, and never on in a run that didn't turn them on. The handed-on round is always `checks - 1`, which fixes `surface.split_rounds` and the round line checked. A `SCOPED_TRACE` naming the totals and flip setting keeps failures readable, and `std::fill` needs `<algorithm>`.

The mesher's retry path also deserves its own test. It should show the retry happens only after a fill failure in an unmended, non-stalled region, and that an unclosed flipped boundary is not filled. That still needs a look at the remainder of `mesh_cut`.